Printing a report to a PDF file that already exists can destroy the old file without producing a complete new one. The job finishes into a side file, but the result is then copied over the old file in place. If that copy fails partway, the user is left with a truncated PDF. If the target path is a symbolic link, the link itself should stay a link. The finished report should take the place of the old file in a single step, with normal file permissions. When anything fails or the job is cancelled, the old file should stay exactly as it was and no stray partial files should be left beside it.

Today PrintReportJob takes the printer's output file name and opens a QTemporaryFile beside it with a ".XXXXXX.part" pattern. It closes that file and points the printer at its name. When the job finishes without a stop, it reads the part file and runs RestoreReportCharactersInPdf on the bytes. It then writes the whole buffer to the target with WriteWholeFile. The QTemporaryFile removes the part file when it goes out of scope. The weak step is the last write. It truncates and rewrites the user's existing file, so a full disk or an I/O error midway leaves a broken PDF where a good one used to be.

What I want is to finish the part file completely and then rename it over the target, so the target is either the old file or the new one. I won't simply keep the QTemporaryFile and rename it. A QTemporaryFile is created with owner-only permissions, and those would follow the file into place. Instead I take a free name from a throwaway QTemporaryFile and let it go, which deletes the probe file. The printer then creates the file itself, so it gets the permissions of any new file. If no name can be made, for example because the folder is missing, the empty name means I report failure before printing. The part file's lifetime moves into a small holder that deletes the path in its destructor. I clear the path only after the rename succeeds, so every early return and every cancelled job cleans up on its own.

The character restoration only needs a rewrite when it actually changed something. I rewrite the part file through QFile, truncated, and check the write length and the flush. Any error message comes from errorString. The data still goes into the part file, never into the target.

A rename onto a symbolic link would replace the link with a plain file. So when the target is a link, I rename onto symLinkTarget instead. That keeps the link pointing where it did and replaces the file it names. The part file still sits beside the link, so if the link points onto another file system the rename can fail. In that case the failure is reported with strerror(errno), and the old file stays untouched. I'm relying on MoveFileTo leaving errno set on failure, which I still need to confirm.

Alongside this, the check for "a kind that has a page function" appears inline twice in this file and as a private Printable in the file that prints the families. I want one public PrintsPages declared next to PrintScaleOf and SelectedPrintKinds. That lets the early return become a std::none_of over the kinds, and ReportDocumentTitle uses the same helper. I'm also renaming StopWatch to StopRecorder, since it records a stop rather than timing anything.

Tests should pin down several things. A cancelled job leaves the existing file's contents as they were, with no ".part" file in the folder. A finished job leaves the new PDF at the target with ordinary permissions, not owner-only. Printing through a symbolic link leaves the link a link, with its target holding the new PDF. The half-width dot must still come out right in the PDF text, which confirms the restored bytes reach the final file. A missing output folder should produce the printing-failed message and no file.